ACE archives are not extracted today, including self-extracting ACE executables. The extraction dispatch recognises the archive type but has no extractor for it, so users cannot unpack these files the way they already can with RAR, LHA, TAR and the other supported formats.

PrepareExtractRun switches on the detected archive type and assigns Run.Extractor a format-specific reader: TUnLha for the LHA/LZH family, TUnRar for the RAR types, and so on. The atAce and atAceExe values have no case of their own, so an ACE archive never gets an extractor here. What the function then does with such a type (a default branch or a failure return) is something I still need to check, but in any case nothing gets unpacked. I will include the readers/plxUnAce.h header and add a case covering both atAce and atAceExe that creates a TUnACE. This matches how the other families group their plain and self-extracting forms under a single reader.

TUnACE has to exist in that header and follow the same extractor interface as TUnLha and TUnRar. The build also has to pick up its source file. Tests should check that a plain .ace file and an ACE self-extractor both get an extractor and end up in the target. They should also check that a damaged ACE archive ends with a report, the way the RAR tests already do.